When a font file can't be loaded, SdfFont only logs "Cannot read font file" with the path and gives no reason. Users can't tell a missing file from a permissions problem or another read failure. The log should say why the read failed, and font file loading should behave the same wherever the engine loads fonts.

Right now SdfFont::createFromFile opens the path with a binary std::ifstream and, if the stream is bad, logs a fixed message and returns false. Otherwise it pulls the whole file into a byte vector through istreambuf_iterator. The only failure case is the stream's bool check, so there is no detail to report. A read error after the open is not checked at all, so a partial buffer probably goes on to sdf::buildAtlas and fails there with a less useful message. I want to route the read through a shared FontFile::read helper that fills the bytes and an error string. Then the log line can add ": " plus that error, the same way the buildAtlas failure already does. I reuse the one error string for both steps.

A helper is better than adding errno handling inline because other font loaders should probably use it too. Those call sites still need a look. The fstream and iterator includes go away here. Tests should cover a missing path, an unreadable file and an empty file (does read succeed with zero bytes and leave buildAtlas to reject it?), and check that a good file gives the same bytes as before.